When the caller says what is known of the view's pixels, and the screen shown before was filled with the same colour, the picture still compares the two areas written since the fills pixel by pixel against what was shown. Nothing outside those areas can differ, and a comparison inside them costs about as much as just redoing them. Wanted: redo those areas directly and report them as changed, so a frame where little moves stays cheap. The picture must still equal a fresh one, and a later update with nothing known must still find every difference.

Today `MayDiffer` returns the rectangle where the view can differ, and `Compare` takes it as `within`. It scans only that window's rows and columns from `x0`, shifts each row's span back onto the screen and clears `changes_` first. It reads both the view and the copy of the bytes, or the picture, just to learn which of those few pixels moved. I want `MayDiffer` to say only whether the known pixels bound the difference and to fill in the window. When they do, a separate step converts the view's pixels in that window straight into the picture, at the picture's size so shrinking is covered. `Compare` goes back to whole-screen rows, setting `changes_` for every row. The reported rectangle becomes the whole window rather than the pixels that really differed. That is coarser but always true.

The catch is `screen_`. Where a copy is kept (shrinking, or depths other than 32), it is not updated by the direct conversion. I therefore need a flag saying the copy missed what known frames redid. The next update with nothing known must not trust the copy, and probably has to compare against the picture or refresh the copy. The test should pin four things: a pixel outside both areas stays as it was, and one inside is converted. `changed` is exactly 10,10,10,10. Told nothing afterwards, the picture picks up the outside pixel.